Several test fixtures repeat the same setup: a reference service with the forum registered, the window opened in Posts mode, notifications recorded, and a first load done. The Prefetch, counts and notifications tests each copy it. The setup should live in one shared place so these suites cannot drift apart.

Right now Prefetch, CountsOnService and NotificationsOnService each declare their own ForumService, PostsWindow, TForm1 reference and RecordingNotifier. Each SetUp repeats the same four steps: registerForum with the session's uhash, setNotifier, setNotesMode(Posts), and RefreshLabelClick. After that, each fixture adds its own steps. Prefetch waits for prefetching, switches away from the forum tab and publishes as another member. CountsOnService refreshes the forum list. NotificationsOnService adds nothing. I'll move the members and the common SetUp into a single gtest base class in the shared test helper header, next to ForumService. I'll define SetUp in the helper's source file. The header then needs gtest and app/notifier.h.

Member declaration order matters. svc has to be constructed before w, because w takes svc.urls(), and f binds to w.form(), so the base class keeps the order svc, w, f, notes. Derived SetUp overrides must call ForumOpenOnService::SetUp() first. NotificationsOnService can become an empty subclass. The existing tests should pass unchanged, since they already pin down the behaviour this setup produces.